The password helpers live directly under morvath::password, and the encryption helpers are reached by a short relative name. Both belong with the other system-level code under morvath::sys. Tests should use the new namespace and fully qualified names so they keep compiling and references stay unambiguous.

The password test file opens namespace morvath::password. Inside it, it calls Encrypt unqualified and reaches DecryptWithPrivateKey through the relative name encryption::. That relative lookup only works while encryption is a sibling resolvable from morvath::password. Once password moves under morvath::sys, the file has to reopen morvath::sys::password, or its tests no longer sit beside Encrypt. I qualify the decrypt call as morvath::sys::encryption::DecryptWithPrivateKey rather than keep the short form. A relative encryption:: could still resolve through the enclosing morvath::sys, but the full name states intent and avoids a surprise if an encryption name appears nearer.

The Windows admin-password test needs the same treatment. Its password::Encrypt and encryption:: calls become fully qualified under morvath::sys. Status is now spelled morvath::common::states::Status, which probably reflects where the states namespace lives. Any other callers still need a look. The tests themselves don't change behaviour. They still pin that a password encrypted to the SSH public key decrypts with the matching PKCS#1 key, and that a weak decrypted password is rejected.